The terminal display always sends colours as 24-bit SGR sequences. Many terminals don't take those: the Linux console, older xterms, some multiplexers. On them the emulated screen shows wrong colours or none. The terminal display should send colours the terminal can show. It should use 24-bit where the terminal says it takes them, and otherwise the nearest of the 256-colour palette or of the 16 ANSI colours. Users should be able to force a depth with /COLORS:24, /COLORS:256 or /COLORS:16. VGA colours should map sensibly: brown should come out as ANSI yellow, not red.

Today the cell writer has one way to send a colour. putColour takes a prefix, "38;2;" or "48;2;", and writes the red, green and blue bytes. putPen calls it whenever the foreground or background differs from the Pen's remembered colour. putMarginPen writes a fixed kMarginPen string that is itself 24-bit, then sets the Pen to grey on black. So every frame, and the margin, assume a direct-colour terminal. Nothing in the writer knows which depth the terminal takes.

The writer is templated over a sink so it can also run in a signal handler. Because of that, the depth has to travel with state it already has, not come from a global lookup. The Pen already goes into every call and is the terminal's drawing state, so I'm giving it a ColourDepth field that defaults to Direct. That keeps existing callers on 24-bit, and lets putColour branch on the depth.

putColour then takes the depth and a foreground flag, not a prefix string. At Ansi16 it uses nearestAnsiColour and emits 30–37/40–47 for the first eight and 90–97/100–107 for the bright eight. At Cube256 it emits 38;5;n or 48;5;n from nearestCubeColour. The mapping functions belong in a separate colour-depth header so the host and tests can share them.

The margin pen needs care. kMarginPen stays for Direct, byte for byte as before. For other depths I reset with ESC[0m, mark both colours unknown while keeping the depth and blink 0, and let putPen emit grey on black at that depth. That way the margin never leaks a 24-bit sequence. I also have to keep depth when reassigning the Pen, because a plain Pen{...} literal would silently fall back to Direct.

Elsewhere, the size struct carries the chosen depth, and the host fills it from the choice, from COLORTERM, or from 256 pending an XTGETTCAP answer for RGB or Tc. A positive answer switches the host to Direct and repaints. The code that builds the Pen for a frame still needs a check that it copies that depth in. Tests should check a brown-on-light-blue cell through libvterm at each depth: RGB at 24-bit, cube indices at 256, and ANSI 3 and 12 at 16 colours with blink off so the background is bright. They should also check that COLORTERM suppresses the question, and that a Tc answer brings RGB on the next frame.